The check that renders our generated style sheet in headless Chromium is one big test. It verifies that the browser drops no declaration, that the parsed rule count matches the sheet's text, and that every text and paragraph style's probe computes the expected properties. When it fails, the report does not say which of these went wrong, and an ASSERT on one missing key ends the whole check early. I want these to be separate tests that pass or fail on their own. Chromium should still be launched only once, and all of them should be skipped when it is not installed.

Right now one TEST, ComputedStylesEqualTheStyleSheet, does everything. It skips if ChromiumAvailable() is false. It builds a TRVStyle and configures several text and paragraph styles: a struck-out hyperlink with a hover colour, a decorated and raised style, one with hostile names, a bordered paragraph, and a right-aligned paragraph with rvlsSpaceBetween spacing. It then renders CSS(style), builds a probe per style, assembles an HTML page with a script, runs RunChromium in a TempDir, and checks the "dropped" and "rules" entries and every probe expectation in a single loop. Because of the ASSERT_EQ on results.count(key), one missing key ends the loop, and the check on a paragraph style never runs if a text style's key is missing.

The cost that stops me from simply writing three independent tests is launching Chromium. Each test would start a browser and build the same page. A suite-level fixture fits better. A static SetUpTestSuite runs the browser once and keeps Probes and Results in static members. TearDownTestSuite clears them, and each TEST_F reads them. Putting the three pieces (dropped declarations and rule counts, text probes, paragraph probes) into separate TEST_Fs makes each one pass or fail on its own.

For that I need the body of the old test split into helpers in the anonymous namespace. AddCheckedStyles configures the style. StyleProbes returns the probe vector. ProbePage takes the CSS and the probes and returns the HTML. The fixture class itself has to sit outside that namespace because gtest names it. The probe keys already start with either a text or a paragraph prefix. The paragraph probe key feeds data-k, and the per-style loops build the keys. So a shared ExpectComputedStyles(char prefix) can filter on probe.Key[0] and keep the existing comparison rules unchanged. Those rules are: font-family is compared with the quotes stripped, the quoted "Evil" name is only searched for, and font-size and non-normal line-height are compared with a 0.01 tolerance.

Skipping needs care. GTEST_SKIP inside SetUpTestSuite would not skip the tests cleanly, so SetUpTestSuite just returns without running anything when Chromium is missing. The per-test SetUp does the GTEST_SKIP with the same message as before. If Chromium is present but produced nothing, Results is empty. Each test should then ASSERT_FALSE(Results.empty()) with "Chromium gave no results" instead of failing in confusing ways.

One subtle point carries over unchanged: results.at("dropped") in the EXPECT message is only evaluated when the expectation fails, which is exactly when the key exists. I also keep the ASSERT_EQ on the key count inside the helper. Since the helper is a void static function, the ASSERT returns from it early and then the test body ends, which is fine.

There is no product behaviour to pin down beyond what the old test already checked. The tests should still show that no declaration is dropped, that the parsed and textual rule counts agree, and that the text and paragraph probes compute as expected. The only difference is that these are now reported as three named results from a single browser run.